The ledger export test runs openpyxl inline to read the workbook back, and other workbook tests are about to need the same read-back. The python lookup, the script and the error text about installing python3-openpyxl are copied per test. Share the read-back so every export test checks its cells the same way. An empty or unreadable result should fail the test clearly.

Today ExportReadBackByOpenpyxl builds a small Python script inline. It prefers /usr/bin/python3 and falls back to QStandardPaths::findExecutable. It runs the script in a QProcess with a 60000 ms wait and asserts a zero exit code, pointing at scripts/deps.sh on failure. It then parses stdout into a QJsonObject mapping cell coordinates to values. None of that is specific to the ledger. New work on ledger sets, with a grouped-ledger posting query and balances limited to heads or codes, will probably bring more export tests, and copying this block each time is what I want to avoid.

So I am moving the read-back into a workbookCells(workbook) helper in the test file. It keeps the same interpreter choice, timeout and error message. This test then only checks that the returned object is non-empty before comparing C2, C3 and C7. Failed asserts inside a helper only return from the helper, so that non-empty assert in the caller matters. Without it a failed read-back would show up only as confusing mismatches on the cells. The existing cell expectations stay as they are and remain what the test pins down.